Large PNG previews are slow and memory-hungry. When a PNG is shown at a smaller size, the image is first decoded at full resolution and only then scaled down. WebP files already get a faster path that decodes straight to the target size. PNGs, which are among the most common images users preview, should get the same treatment, so that big screenshots and photos saved as PNG open quickly and do not hold a full-size buffer. Anything that cannot be handled this way must still come out exactly as it does today.

Right now `decodeImage` works out a `scaled` size. For page 0 of a WebP it tries `scaledWebp`, a file-local helper that calls libwebp with `use_scaling`, so rows are rescaled as they are decoded into a QImage of exactly `scaled`. The helper returns a null image for animations, for an ICC profile (detected through the VP8X chunk flag), for upscaling, and when the full picture would go over `QImageReader::allocationLimit()`. On a null image the code falls back to `reader.setScaledSize(scaled)` and `reader.read()`. Every other format, PNG included, only ever takes that fallback, and Qt's handlers decode the whole picture before scaling it.

I want a PNG version of the same idea. I do not want to grow this file with a second codec-specific helper and its library includes, so I am moving `scaledWebp` into its own backend unit, `backend/ScaledDecode.h`, and adding `scaledPng` next to it. That also takes `webp/decode.h` out of this file. The dispatch in `decodeImage` reads `reader.format()` once and picks a helper by format, still only for page 0. Both helpers keep the same contract: return a null QImage whenever they decline, and the existing reader path takes over.

For `scaledPng` I probably decode row by row with libpng and reduce while streaming, for example by averaging source rows into output rows, so only a few rows are held at once instead of the full image. Interlaced PNGs cannot be streamed that way, so those should decline. It should also decline for upscaling, for APNG, and probably for embedded colour profiles (iCCP, maybe gAMA and cHRM), because Qt's handler applies or keeps them and I must not silently change colours. Palette, grayscale, 16-bit and tRNS images need expanding to 8-bit ARGB32 or RGB32 so they match what the Qt path produces. Any libpng error has to come back as a null image, not a crash.

Other work follows from this. The build has to link libpng, or whatever PNG library the new unit uses, and compile the new source file. The allocation-limit check that the WebP helper has should be reviewed for PNG, since streaming needs much less memory. It is still worth checking whether Qt's handler would refuse a huge image on dimensions alone, so both paths behave the same.

Tests should cover several things. A large PNG decoded at a smaller size should have the requested dimensions and match the Qt-scaled result within a small tolerance. Alpha should survive. Interlaced, ICC-tagged, animated and corrupt files should still decode through the fallback, or fail the same way they do now. Requests at full size or larger should go to Qt. WebP results should stay unchanged after the move.